The race and the play demo each build their main camera with duplicated code, and the two copies have drifted. The race falls back to a hard-coded 1280×768 when the app config isn't live, while the demo uses the config's default screen size. Both should get the same camera setup with the same fallback. The glare's shader programs also need to exist before the race's HDR object is made, since start-up doesn't create them yet.

Today clRace::initRace builds its clCamera inline. It starts from width 1280 and height 768, overrides them from clSqAppConf when that singleton is live, creates the camera from the race conf and the active car's id, and sets single view. clRacePlayDemo::initRace does the same thing except its fallback is clSqAppConf::DEFAULT_MAIN_SCREEN_XSIZE/YSIZE. I am moving this into nsRaceScene::makeCamera, next to the other shared race-scene helpers, and both scenes will call it with the active car id. I am keeping the config defaults as the fallback rather than the literals. That means the race's no-config path now follows whatever those constants are, which I should check. The same goes for the start-of-draw sequence: depth clear, light, and stage draw-state updates move into beginScenePass.

Before m_hdr is constructed I am adding clHDR::initClass(). Start-up doesn't build the glare programs yet, so the first race has to. I need to confirm that initClass tolerates being called again on every race and demo init. clHDR::initParam now takes its argument by reference, so the constructor's two calls pass _HDRParam and _HDRParam_start directly instead of their addresses. A test should check that a race created without a live clSqAppConf gets a single-view camera at the config's default size, and that repeated initRace calls leave the HDR usable.